Reading real numbers from text is slow, and it adds up: every field of every record and the numbers of a document's graphics all go through the double and float readers, and rectangles, points and sizes are parsed by first building a list of values. Make these readers noticeably faster while keeping every result bit-for-bit what it is today. That means the C-locale reading, correctly rounded to the type, with a leading '+', tiny and huge values, non-finite words standing in as 0, and clamping to the largest finite value all behaving exactly as before.

Today doubleValue and floatValue build a LeadingNumber. It skips leading space, measures the number with numberLength, copies a short one into a 64-byte stack buffer (a long one into a QByteArray), and hands the C string to strtod_l or strtof_l in the C locale. The result is then clamped to the type's finite range. numbersIn, which backs rectFromString, pointFromString and sizeFromString, is slower still. For each number it calls text.mid(i, length), which allocates a new QString, then passes that to doubleValue, which skips space and measures the number a second time. It appends to a QList and pads the list with zeros up to the count wanted.

The costs come from two places. One is the locale-aware strtod_l path itself. The other is the allocations: a QString per number in numbersIn and a QList per call. std::from_chars reads the same decimal text several times faster and is also correctly rounded. But it does not accept a leading '+', and it reports result_out_of_range instead of returning an infinity or a denormal-flushed value the way strtod does. So I can't simply switch to it. I plan to try from_chars first, accept its result only when it succeeds and consumes the whole length, and otherwise fall back to strtod_l or strtof_l on the same bytes. That keeps every text reading as it does now. I rule out rewriting numberLength's output to strip the '+', because overflow and underflow would still differ.

I'll fold the buffer logic into one template, decimalValue<Real>. It takes a QChar pointer and a length, copies into a 64-byte stack array, or into a QByteArray when the length is 64 or more, NUL-terminates the bytes for the strto* fallback, and picks strtof_l or strtod_l with if constexpr. leadingNumber<Real> wraps skipSpace and numberLength and returns std::optional, empty when no number is found. floatValue keeps its float-range clamp. doubleValue and numbersIn share a small clampedToFinite helper, so the double clamp stays the same as before.

numbersIn becomes a template over the count wanted and returns a zero-initialised std::array. It reads straight from text.constData() + i with the length numberLength already found, so there is no mid() and no second measuring pass. It must still write 0 in place of a non-finite word so that later numbers keep their positions. The old zero padding is no longer needed because the array starts at zero. The loop condition found < Wanted keeps the writes in bounds. The three callers only need numbersIn<4> or numbersIn<2>. I need to add the array, optional and type_traits includes.

The edge cases I care about are the ones where from_chars and strtod can disagree: "+0" and "+1.5", values below the smallest denormal such as "1e-400", values just past the maximum such as "1.7976931348623159e308" and "3.4028236e38" for floats, and halfway-rounding cases like "1.0000000596046447753906251". Rejecting on the error code covers the range cases. Requiring end to equal the full length covers anything from_chars reads only partially. I'm relying on numberLength to pass only digits, signs, points and exponent letters, so narrowing to char is lossless.

The test should set the new readers against strtod_l and strtof_l in a C locale, clamped the same way. It should cover a fixed list of signs, tiny, huge, long-mantissa and boundary texts, plus several thousand random finite bit patterns printed at random precisions with %g, and for floats their %.9g forms as well. Every one has to match bit for bit, including the sign of zero. Rect, point and size parsing with "nan" in the middle should still give zeros in place.